When a user picks several link-list files and then closes the window while the first file is still being split into tokens, the import should stop at its next yield point. It should add no download jobs, show no messages, and put the mouse pointer back to its default. Today nothing checks that this happens.

The action reads each picked file, cuts it into tokens and yields to the event loop along the way, so a close can arrive as an event partway through. A test fixture called Run already carries a yield object with markClosed() and closed(), plus jobs, messages and pointer. What is missing is a test where the close really arrives mid-run, as a queued event, and not before the action starts. I post markClosed() through QMetaObject::invokeMethod with Qt::QueuedConnection on a local QObject. It then runs at the first yield inside act(), which is while a.txt and its two URLs are being processed.

The second file, b.txt, holds a single null byte. If the action fails to stop, it would probably produce a job or a message, so the test would catch a run that carries on. The test first checks that closed() is true, to prove the event was delivered. It then checks that the job count is 0, that no messages were shown, and that the pointer is MousePointer::Default. I still need to check that the action's own yield path returns early on closed() and also resets the pointer.